When an address's long-poll waits are full and every player there holds exactly one, a newcomer still cuts someone's wait. The cut player polls again at once and cuts another, so the place just goes round and round. A newcomer should cut only from a player holding more than one wait there; otherwise it should simply wait for a free place.

Today, when `enter` reaches a full address, `cutWaitFor` finds that the player holds no wait there and then takes `waitToCut` unconditionally. That picks the oldest wait of the player with the most waits, even when the most is one. This protects no one from a many-account hog. It only swaps one single-wait player for another, and each cut player comes straight back and cuts again. I'm making `waitToCut` return null when the highest count is below two, and I'm making `cutWaitFor` treat null as "no cut" and return nullopt. The fallback to `waits.begin()` can also become null, since it should be unreachable.

The header comments need to say this: the class comment and the `waitToCut` comment both should note that a cut happens only when someone holds more than one wait. The existing test where a3 was admitted after attackers dropped to one wait each should now expect refusal. It should also check that no attacker's wait was cut and the woken count stays the same. Once a wait is released, a3 should get the freed place without any cut.